The editor can leave a stale caret behind. If the caret moves while it is shown and is then hidden, or blinks off, the old spot is not repainted, so an inverted block stays at the old position. Separately, hit-testing a click or hover against a non-box selection gives wrong answers on rows containing double-byte characters, so drag-to-move and the in-selection pointer do not behave reliably. Both should just work.

Today invalidateCaret repaints CaretRect(), which is computed from the current row and column. The caret is an XOR fill, so a repaint has to cover the exact pixels it was drawn on. If FRow or FCol changes while FCaretShown is true, hideCaret invalidates the new place and the old XOR block is left on screen. I'll store the rectangle in FShownCaretRect when showCaret draws it. invalidateCaret will use that rectangle, and the painter's PaintCaret will fill ShownCaretRect() instead of recomputing it. That way drawing and erasing always hit the same pixels. I'm not invalidating both the old and new rects on every move, because remembering the rect needs fewer call sites. The header needs the member and an accessor.

In IsInSelection, the non-box branch compares ACol against roundStartIndex and roundEndIndex, which are byte indices. Each caller converts with ColToIndex itself, and they all do it the same way. I'll have IsInSelection take a column and do the ColToIndex conversion inside, and switch mousePress, mouseMove and mouseRelease to pass plain columns. The box branch keeps its column comparison. Tests should cover two things. First, moving the caret while it is shown and then hiding it should leave no pixels at the old spot. Second, a hit test on a row with lead-byte characters should be right just before, at, and after both selection ends.